The H.264 and H.265 RTP unpackers each carry their own copy of two pieces of logic. One splits aggregation packets (STAP-A, AP) into single NAL units. The other trims the zero padding off parameter sets. The copies can drift apart. They should share one implementation with the same checks, error logging and marker-bit handling.

Today `onStapA` in the H.264 unpacker and `onAggregate` in the H.265 one run nearly the same loop. Each reads a 16-bit size and rejects a unit that does not fit, logging through `mAggregateSizeLog` and dropping the rest of the packet. Each then copies the RTP header plus the unit into a fresh buffer, keeps `mNalEndsMarkedPacket` set only for the last unit, and restores it afterwards. The two differ only in the start offset, the smallest valid size (H.264 rejects zero, H.265 anything under two), and the log prefix. Trailing-zero trimming after `transferFuToH26x` is likewise repeated: in both `newSession` methods, in H.264's `onParameterSet`, and in H.265's `deliver`.

I'll move both into the shared H26x base. The aggregate walker takes the start offset, the minimum size, a kind string and a per-unit callback, so each codec keeps calling its own `onTransmitIn`. Parameter-set trimming becomes a static helper. The log-rate-limiter include moves to the base. Tests should pin down that a truncated or undersized unit stops the walk, and that the marker reaches only the last unit.